A scripted run of the app can press controls, wait, open menus, take screenshots and quit. It has no way to say whether the text on the form actually fits its controls. When the form font is missing or metrics differ, labels get clipped, and nobody notices until someone looks at a screenshot. I want a script command that checks every text on the window. If any text does not fit, the script fails at that line. If all fit, the run still prints the figures, so we can see how close the form came to overflowing.

Today the runner dispatches each parsed command through Perform. Verbs like Screenshot, Menu and Wait are handled there. NamesControl tells which verbs target a named widget, and that decides whether a control lookup happens. A new CheckTexts verb targets the whole window rather than one control, so it has to be excluded in NamesControl next to Wait, Menu, Screenshot and Quit. Otherwise the runner would try to resolve a control name it never gets. The verb itself has to be added to ScriptVerb and to the script parser, which I still need to check.

For the measuring I'm relying on a separate TextFit unit: MeasureTextRoom walks the main window and returns a TextRoom per text, each with Fits(), and DescribeTextRoom formats them. The runner only decides the outcome. Perform's contract is that a non-empty string is a failure message and Fail reports it with the line number. So when any room does not fit, I return the description and it becomes the failure. When everything fits, I print the same description to standard error with the same "osciloskop: script line N:" prefix and return empty. The point is that a passing run still shows its margins. I treat an empty measurement as a failure rather than a vacuous pass, because finding no texts means the check looked at nothing. std::all_of needs the algorithm header.

Tests should pin down three things. A clipped label fails the script with exit code 1 and names the text. A roomy form passes and still writes the figures. A window with no measurable text fails. Parsing should also accept the verb without a control argument.